Saves through a handle now keep each line's own ending: LF, CR LF, lone CR, or none on a last line that has no terminator. Lines that SetValue adds (a key, a new section header, a blank gap) do not follow that rule yet. In a CR LF file they end with LF, so the file ends up with mixed endings. If the file's last line has no terminator and a new line goes after it, the two run together into one line. Added lines should match the file they go into, and the file should still end the way it did.

SetValue builds up to three small lists: a blank gap, a new section header when the section is new (`made`), and the key line. It then splices them into `file.lines`. Nothing sets `ending` on these lines, so they keep the default `LineEnding::Lf`. That was harmless while `Bytes` always wrote "\n". Now that `keepsEndings` makes it write each line's own ending, the default is wrong. If the line above has `LineEnding::None`, meaning it was the file's unterminated last line, a key appended after it is written with no separator at all. That corrupts the file.

I'll take the first added line before splicing: the gap if there is one, else the header, else the key line. Splicing keeps list iterators valid, so after all the splices I can walk from that line to the key line, since they sit in a row. A new section's lines take `firstEnding`, the file's first real ending, because a fresh block has no neighbour that is clearly its own. Lines added at the very start of the file also take `firstEnding`, since there is nothing above them. Otherwise new lines copy the line above. When that line above had no ending, it gets `firstEnding`, and the last added line takes `None`, so the file still ends without a terminator.

Tests should cover these cases: a key added to an existing section of a CR LF file saves with CR LF; a new section takes the first line's ending even when the line above differs; an empty file gives LF; a file without a trailing newline gets a new key on its own line and still has no final terminator; and a lone-CR file stays lone-CR.